The profile fuzz target only drives one-shot writes, where each write replaces the file on disk. Batched writes held in memory and written once are now supported, so the fuzzer should exercise them too. Reads during a batch must see the pending edits, and after commit those edits must be on disk.

Right now the fuzz target writes keys, reads them back, lists section names, and then works through section writes and deletes. Each of those writes reads the file, edits it and, if anything changed, replaces it immediately. Writes can now go through a batch object, and while the batch is open, edits collect in an in-memory copy kept per absolute path. Reads go through loadForReading, which also returns that copy. The fuzzer has no coverage of this path yet, so a broken lookup or a bad commit would go unnoticed.

I'll open a ProfileBatch on the fuzzed path in its own scope and write a few keys K0..K2 with the value "b" to the fuzzed section. I'll cast away each write's result, because the path or section may not be writable, or a failed load may make every write fail. Still inside the batch, K2 has to read back as "b", and commit() has to succeed. After the scope closes, K1 has to read back as "b" from the file itself. This sits after the earlier checks, which already abort unless writes succeed, so requiring success from the batch is consistent with them. Scoping the batch also means the later section writes and deletes go back to being direct writes.